Table exports still have several faults. FLOAT columns come back slightly changed, because the six-digit text the server writes need not read back as the same value. MySQL 8 names its geometry collection type `geomcollection`, so those columns are not written as hex. The per-row size estimate leaves out the backslash the dump puts before each carriage return. A character-set conversion that loses characters goes unnoticed, and an export that fails on a bad byte cannot say which column it came from. MariaDB system-versioned tables are skipped altogether. Each of these should be fixed, and the row-select tests should pin the fixes down.

Each column's value expression is built in the row-select code. A non-binary column whose character set is not utf8mb4 goes through CONVERT to utf8mb4 inside QUOTE. Binary-like types come out as hex. Everything else is passed to QUOTE as it is. That last group includes FLOAT. QUOTE renders a FLOAT with six significant digits, so values such as 16777217 or the type's extremes come back different. A FLOAT widens to DOUBLE exactly, and a DOUBLE's text reads back as the same value. So I cast FLOAT to DOUBLE before quoting, matching the type name without regard to case. DOUBLE and DECIMAL stay plain QUOTE, and the tests should say so explicitly so the cast does not spread to them.

The hex list holds `geometrycollection`, which is MariaDB's name for the type. MySQL 8 reports `geomcollection`. I add that name to the list and add a test case showing it renders as hex. I also want to pin down that an enum with the `binary` character set is quoted and not converted, since `convertedToUtf8mb4` excludes `binary`. The three converted cases share one expected string, so I give it a name and reuse it.

The size estimate already counts two apostrophes plus one extra byte for each backslash, apostrophe, NUL and Control-Z. The dump also escapes carriage returns, so a value full of them is underestimated and could slip past the max_allowed_packet check. I add CHAR(13) as one more nested REPLACE. The estimate also has to follow the same text the select renders. For a FLOAT that means the DOUBLE cast, with CONVERT to utf8mb4 applied outside it when the column is not already converted. The expected query in the oversize test grows quite long, so I build it from the per-column pieces `b` and `s` instead of spelling each one out twice.

Conversion to utf8mb4 quietly replaces characters it cannot map with '?'. To detect that, I check each converted column: if the converted text, with '?' stripped, has fewer characters than the original with '?' stripped, something was lost. Each check is wrapped in IFNULL(MAX(...), 0), with one output column per converted source column. If no column is converted, there is nothing to ask, and the query builder returns nothing. A separate helper reads the single result row and names the first column marked 1. When both columns are marked, the first is named. It must return nothing for all zeros, for a row shorter than the column list, and for an empty result, so a malformed answer never blames the wrong column.

When a byte in a row's tuple text is rejected, I want to map its offset back to a value index. The tuple starts with '(' and values are separated by commas, but commas inside quoted literals do not count. A backslash escapes the next character, so `\'` does not close a literal, while `\\` followed by an apostrophe does. NULL, hex such as 0x2C2C and the empty binary literal '' are all values too. The tests place a marker byte after each of these shapes and check which index comes back.

For MariaDB, the engine query should also accept TABLE_TYPE 'SYSTEM VERSIONED', since such tables hold rows like any other. The backup round-trip test has to stop relying on CHECKSUM TABLE for those tables, because their checksum includes when each row was written. Their current rows are compared value by value instead.